When a page sends a file to download, the browser window has no way to ask the user where to save it. The user should get a save dialog that opens in a sensible folder with the page's suggested name, and cancelling it should save nothing. Tests need to be able to check this.

The view interface gives the controller toolbar, button and status-bar hooks, but it has no way to ask the window for a file location. The real fix is a virtual save-dialog hook on the view. It defaults to returning an empty string, so a window whose engine prompts on its own needs no change. The GTK view overrides it and passes the call to the widgets, which run the toolkit dialog on the window. Because the GTK view is a type alias today, it probably has to become a thin subclass that inherits the base constructors.

In this test fake, the browser window overrides the hook. It records each call as the folder and the suggested name joined with " | ", so a test can check both the starting folder and the offered name. It returns a preset saveAs value, where an empty value stands for cancel. It also runs an optional whileSaveDialog callback before returning. That lets a test do things while the dialog is open, such as closing the window or starting a second download, which are probably the tricky re-entrancy cases. Tests should pin down the folder and name passed in, that cancelling writes nothing, and what happens during the dialog.